Today a restore can only ask whether something exists at a path. A card that cannot be read looks the same as one that holds nothing, and that is not a safe basis for deleting a card's files. A restore also cannot find the temporary folders left behind by earlier restores, or keep small notes about them. Another restore of a different card running at the same time must never have its live folders mistaken for leftovers and cleared.

Right now CardFiles, the Linux FilePort, answers Exists with a plain yes or no. For card paths it defers to CardFat. For local paths it uses a stat. So "absent" and "unreadable" both come out as false. I'm adding a three-way Probe to the port. For card paths it forwards to card_.Probe and reports the reason through diagnostic_ when the answer is Unreadable. For local paths, lstat ENOENT or ENOTDIR means Absent and any other error means Unreadable. Like the other operations, Probe clears justCopiedFrom_ and justListedLocal_. Alongside it go ListFolders, plus ReadTextFile and WriteTextFile for small files. All three refuse card paths, and the file calls use O_NOFOLLOW. Win32Files gets matching implementations.

The hard case is two restores running concurrently. A name-prefix scan of the temp directory would pick up another run's live temp folder and treat it as a leftover. Stamping a marker file would take more writes and can go stale after a crash, so I'm using a lock instead. MakeDirectory keeps an flock on each local folder it creates, with the descriptors stored in heldFolders_, and the destructor releases them. Since the object now owns descriptors, copying it has to be deleted. ListFolders tries a non-blocking shared lock and skips any folder where it gets EWOULDBLOCK. A crashed process drops its locks, so its folders become visible again. The MakeDirectory side still needs writing and checking. Tests should cover Probe returning Unreadable as distinct from Absent, and a held folder being left out of ListFolders.